Today a tube report stops at the load-line page. When the tube has a stored model, the report should go on to include the model and the stage response. This applies to the PDF, the full HTML page and the project printout. A tube without a model should still get that single page, unchanged.

At present DatiReport holds only what the load-line page needs: titles, values, the diagram, and the pictures the window shows. Every output draws from that struct alone, so there is nowhere to put extra sections. I mean to add a list of SezioneReport to it. Each entry carries a title, tables of rows, a note and figures. The PDF, HTML and print writers can then each lay out the same data in their own way. When the list is empty the report is the old single page, which keeps tubes without a model as they were. That is simpler than adding a separate struct or passing the model to each writer, which would undo the idea of checking each output from the data alone.

The header now has to include the sections header, and since the vector lives in the struct, its type must be complete there. The caller fills the list only when a model exists, and for HTML only in full mode. Tests should pin a few things down. An empty list must leave the HTML and print output as before. In the HTML, sections should sit before `</body>` and go at the end when the template has none. Any section texts should be escaped.